The decoder failure test steps its manual clock by polling how many threads are inside the clock's wait, then advancing. That poll is loose: it can fire at the wrong moment and cannot prove that each pause brings exactly one new attempt. The test should drive the decoder deterministically, whatever the machine's load.

Today ManualClock::wait_until bumps `waiters_` on entry and drops it through a scope guard on exit. The `waiters()` getter exposes that count, and step_attempts polls it with `eventually` until it reads 1 and at least i errors exist, then calls `advance`. The count only says a thread is somewhere inside wait_until. That could be the parked section behind `holding_`, or the deadline loop. So the test infers "the decoder is waiting on this pause" from a sample that can race, and it only checks `>= i` errors, never an exact count. The clock already has a gate: `holding_`, `park()` tickets and `let_go_`. Driving the run through that seems cleaner than patching the counter.

The test will hold waits before the run and move each pause with `step`. That probably hands the parked waiter its ticket and advances, returning false if nobody arrives. It then asserts exactly i + 1 errors per step and releases waits before the final check. Once no test reads `waiters_`, the counter, its guard and its getter are dead weight in every wait, so they go. Other callers of `waiters()` still need a look.